The scan tests repeat the same setup in several places. Both stop/destroy tests build their own dangling-link folder, blocking message sink context and loader by hand. The record-contents test spells out start-and-join steps that a fixture helper already covers, and it re-checks per-record bitrate and title that another test already checks. This makes the file longer and means a change to the setup has to be made in several places. The tests should cover exactly what they cover today, with each check living in one place and shared setup kept in the fixture.

Today the `ScanTest` fixture has a `Load` helper that always points the loader at `Root()`, starts it and joins it. `LoaderRecordsAreCompleteAndRecurseIsReadAtEachLoad` cannot use it because it loads a missing subfolder and then `Root() + u"/"`, so it calls `SetDirectory`, `Start` and `Join` by hand twice. Two other tests need a loader that stops on every file: `LoaderStopsAfterTheFileAtHandKeepingWhatItLoaded` and `DestroyingALoaderMidLoadDoesNotWaitForTheWalk`. Each writes `kFiles` dangling links, builds an `EngineContext` around a `GatedMessageSink`, creates the loader and starts it, and the two copies are almost identical. `kFiles` sits at file scope, and the comment explaining the gate sits above only one of the tests.

My plan is to give `Load` an optional folder argument, where an empty one means `Root()`. That lets the records test use it for both of its loads. There is one behaviour change: both loads now go through `ASSERT_TRUE(loader.Start())`, where before the return value was ignored. I need to confirm that `Start` still returns true when the folder does not exist. The test already expects a silent load with no records, so it probably does.

For the gated loader I'm adding a fixture method that writes the links, builds the gated context and returns a started `std::unique_ptr<LoaderThread>`. It also takes an optional done callback, which the stop test needs to count calls. The context cannot be a local inside the helper, because the loader keeps a reference to it, so it has to outlive the call. I'll hold it as a `std::optional<EngineContext>` member and emplace it on demand, since most tests never need it. Returning a `unique_ptr` works for both callers: the destroy test already used one so it could `reset` it on another thread. Because the helper returns a value, it cannot use `ASSERT_TRUE` on `Start`, so it uses `EXPECT_TRUE`. A failure is still reported, and the test will then fail on its waits or counts instead of stopping at that line. `kFiles` and the gate comment move into the fixture next to the helper.

As for order of teardown, the loader is a local in each test, so it is gone before the fixture's `gated_` and `engine_` are destroyed. The gated context therefore outlives the loader, as it did when both were locals. In the stop test, `Progress()` will now be read twice instead of copied once. That is fine because the loader has already been joined, so the values cannot change between the calls.

I'll drop the per-record loop in the records test, which checked `NeedsSave`, `Bitrate` and the v1 title. In its place goes a pointer to `LoaderReadsInParallelYetGivesTheWalksOrder`, which I take to be the test that owns what each record holds. I still need to check that it asserts those fields, so that coverage isn't lost. The names check stays where it is. The `settings/SettingNames.h` include looks unused here, so it can go. `<functional>`, `<memory>` and `<optional>` are needed for the new members.

No behaviour under test changes, so the check is simply that every test still passes with the same assertions. The stop test still expects exactly one done call, one record, `done` and `failed` both equal to 1, and a `Failed` status. The destroy test still expects the destructor to return without waiting for the walk. The records test still expects an empty result with no message for the missing folder, and `Directory()` with the trailing slash stripped.